One case in the bad-messages proxy-info test builds its payload at runtime from a serialized real proxy config. The other cases are plain literals. Rewrite it as a literal so that what is being rejected is obvious, and so the case does not shift when config serialization changes.

The test first records `before` from `getDalMode()->getSyncData()` and clears the bus. It then feeds a table of malformed messages on `kProxyConfigFieldId`. Most of these are readable raw strings. One builds a `Json::Value` whose `config` is the parsed output of `config_to_json(ovProxyConfig())` and writes it with `sync_json::Write`. Its point is an `updateConfig` whose `config` is a JSON object rather than the string the neighbouring cases use. That point is hidden behind the helpers. It also ties the case to whatever `ovProxyConfig()` and `config_to_json` produce.

I'll replace it with a raw literal: an `updateConfig` carrying a small inline object. The object-instead-of-string shape stays explicit, and the helper scaffolding goes away. The risk is that the new payload gets rejected for some other reason, such as the key itself, so I should check how the parser treats an object-valued `config`. The rest of the table and whatever checks the loop makes afterwards stay as they are. The test should still show that every case leaves the sync data unchanged.